Painting a panel currently leans on a shared public scratch string on Screen. Each panel procedure assembles its image into that string, and the image is emptied after painting, so callers have to hand over a mutable string they own. Callers should be able to paint a read-only image into a rectangle without the screen keeping or emptying any state. The painted result should stay exactly the same.

Today Screen::PaintPanel takes four loose ints in the order leftCol, rightCol, topRow, bottomRow, plus a std::string& that it empties after painting. Screen also exposes a public PanelImage string as the work area for panel procedures. That setup forces callers to copy constant image data into a mutable string. It also mixes up the argument order with the rows-first convention used elsewhere, and it leaves hidden state between calls. I plan to change PaintPanel to take a CellRect and a std::string_view, drop PanelImage, and add a PaintImage helper that takes an ImageInfo, so a stored image can carry its own rectangle.

The painter tests need updating. The paint-case test now passes {44, 86, 46, 90} for rows 44–46 and columns 86–90. It no longer checks that the image is emptied, so its name drops "AndEmptiesIt". The repaint test loses its PanelImage assertion. The image constants now come from all_images.h rather than screen/images.h, and every file that includes the old header has to switch. The wrong-length cases still matter: a short image paints only the whole cells it holds, row by row, and nothing outside the rectangle. The tests should keep checking the cells painted and the untouched surroundings. Procedures such as PaintExitDialog probably built their images in PanelImage and still need a look.